When a multi-byte (code page 932) character is eaten in reading order, the snake's body should show it whole. Today that happens only when both halves come from the same character. Halves that make the same bytes count as the collected character in the verdict, but the body still draws them as two separate halves. The body should show a character whole exactly when its bytes form one, matching the verdict.

Today `IsCharacterPair` needs three things: a left half followed by a right half, the two within `kQuestionStep` of each other (Manhattan distance), and `first.Character() == second.Character()`. `DrawSnake` then labels the joined rectangle with `body[i].Character()`. The verdict, though, judges the collected bytes. So a left half and a right half whose bytes form a valid two-byte character count as that character in the verdict, but they are drawn apart if their `Character()` values differ. That can happen when two characters share a lead byte. The display and the verdict disagree.

I will judge the pair the way the verdict does. I join `first.Text() + second.Text()` and decode it with `DecodeCodePage932Char` from offset 0. It is a pair only if the result is not `kNoCharacter` and the length consumed is exactly 2. Checking the length keeps out byte pairs that decode as something shorter. I keep the half and distance tests and put them first, so the decode runs only for adjacent left and right halves. The label must then show the joined bytes rather than one segment's `Character()`, because the two segments may no longer agree on it. The header comment changes to match.

The tests move to kanji quizzes, two questions in each window driver, and the driver's expectations follow: a playable count equal to the answers, a result of 2 of 2, and the pause at progress 2. The driver should also pin down that a left half lying 20 pixels ahead of a right half while moving right is judged a pair every time. It should count such steps and require at least one, so that any failed pair fails the run.